The fake Google Calendar router used in the sync tests computes channel expiration and checks whether a channel is still live against the real wall clock. Tests that drive renewals and pauses on a fake clock cannot move a channel past its expiry, so their timing is wrong. The router should follow a clock the test supplies. Tests also need to tell when each notification post has finished, whether it was delivered or refused.

Right now FakeGoogleRouter::watch sets channel.expiration from QDateTime::currentMSecsSinceEpoch() plus m_channelLifetimeMs, and changed() compares each channel's expiration with that same real time. The session tests are moving to a FakeClock and a TimerScheduler they step forward by hand. Under that setup the router's idea of "now" drifts from the engine's. A channel the engine expects to expire on the fake clock stays live in the fake, or the reverse. I'll give the router a Clock member, defaulting to systemClock() so existing users behave as before, plus a setter. Then watch and changed both read m_clock().toMSecsSinceEpoch(). Both need to switch together, otherwise the expiration and the comparison use different time bases.

In notify, the reply is currently only deleteLater'd when it finishes, so a test can't tell a post that is in flight from one that has ended. I'll count m_notificationsAnswered in the finished handler before the deleteLater. That handler counts refused posts as well, since finished fires either way. Capturing this is fine because the reply is owned by m_network, which the router owns. A test should advance the fake clock past the channel lifetime and check that changed() no longer posts to that channel. It should also wait until the answered count catches up with the sent count.